A memoised call's identity is computed from the function's __code__, __defaults__ and __kwdefaults__ together with the arguments. Those can be swapped, or the keyword-only defaults dict changed in place, while the arguments are hashed or compared or while the function itself runs. A result computed after such a change can then be cached under an identity that no longer describes the call that produced it, and later calls get the wrong value. The cache should be able to tell, without running any Python code, whether those inputs are still the ones the identity was built from. Calls from the identity code into Python should also go through the same path as the rest of the extension.

Today `identify_natively` reads `__code__` into a local that is dropped when it returns. It also reads `__kwdefaults__` lazily into a local, only when a keyword-only parameter needs a default. `defaults_` and the individual keyword-only default values in `kwdefaults_` are held on the identity, but nothing records which code object or which kwdefaults dict they came from. When native binding gives up, `identify_call` hands the call to `normalise_function_signature_and_hash`. That path reads the same three attributes through inspect, and the identity keeps nothing of what it read.

The problem is that much of this runs Python code. The hashes of the arguments, the equality checks in `differs_natively` and `differs_from`, and the function call itself can all replace `func.__defaults__`, swap `__code__`, or mutate the `__kwdefaults__` dict in place. If that happens, the hash and call tuple describe one call while the result comes from another. Storing that result under this identity is wrong, so the caller needs a way to notice.

I want a check, `inputs_unchanged`, that compares by identity only. Re-running the identification afterwards would cost a second hash and could itself run Python code, which is exactly what I'm guarding against. Comparing `__defaults__` by equality would have the same cost. So the identity holds `code_`, `defaults_` and `kwdefaults_dict_`, and the check compares pointers. The in-place case needs more than a pointer check on the dict. On the native path I already hold each keyword-only default taken, so I look each one up again by its parameter name and compare identities. Those names are plain str, so `PyDict_GetItemWithError` runs no Python. On the inspect path I don't know which entries were used, so `note_function_inputs` keeps a `PyDict_Copy` of the whole dict. The check then compares sizes and each entry's value identity, and treats any key that is not an exact str as changed rather than risk a custom `__eq__`.

There are several edge cases. If the callable is not a plain function, `code_` stays empty and the check passes trivially. On the native path `defaults_` and `kwdefaults_dict_` are set only when they were actually read, and the check looks only at what was held. When native binding falls back, the partial state must go: I reset `layout_`, `defaults_` and `kwdefaults_dict_`, then note all three fresh. `note_function_inputs` fails if any of the three reads fails. A `__kwdefaults__` that is not a dict is only compared by pointer. A failed lookup clears the error and reports a change, so the check stays side-effect free.

Separately, every place here that enters Python gets wrapped in `into_python`: `PyObject_Call` in `CallArguments::call`, each `PyObject_Hash`, and each `PyObject_RichCompareBool`. The other files do the same for their attribute reads and calls, so this file should match. Probably the wrapper handles what the extension must do around running Python code, and I'll leave its exact role to its own definition. The callers that store results still need a look, so that they call `inputs_unchanged(func)` after the call and before caching.

Tests should pin down several cases. An argument whose `__hash__` replaces the function's `__defaults__`. A function that mutates its own `__kwdefaults__` in place while running. A swapped `__code__`. Each of these should be covered on both the native path and the inspect fallback, and in each case the result should not be recorded under the stale identity. Unchanged functions and non-function callables should still cache as before.